The date and time dialog does not look or behave like the classic one it copies. It opens wherever Qt places it, usually over the active window, when it should open centred on the screen. Its list of date/time entries uses Qt's default row height, so rows are spaced differently from the old list box and a scroll bar can appear. Ten rows should fill the list's height exactly, with no scroll bar. Users who know the original dialog should see the same layout and placement.

Right now DateTimeWindow gives its list fixed geometry of 160 by 136 at (13, 32) and fills it with a plain addItems call on dateTimeEntries(now). Row height therefore depends on the current style and font, so it is unlikely to divide the list's inner height cleanly, and a scroll bar may show up. The dialog's position is also left to Qt, which centres a QDialog on its parent or on the active window instead of on the screen.

To fix the rows, I will create each QListWidgetItem myself and give it a size hint whose height is the list's height minus twice frameWidth(), divided by ten. I compute that value rather than hard-coding 13. If the frame width changes, the ten rows still fit the inner area, though the integer division may leave up to nine pixels spare. A width of 0 in the hint lets the view stretch the item. I will also turn on setUniformItemSizes so the view can trust a single row height, since every item now has the same hint. For placement, I will move the window to the centre of primaryScreen()->availableGeometry(). The file's comment already notes that the window measures 192 × 271 on the outside, so I will use those outer dimensions in the calculation, because move() positions the frame. I guard against a null screen, which can happen on a headless platform. All of this runs in the constructor before focus is set, so it is in place before the dialog is shown.

A test should check two things. First, that the list shows ten rows of equal height with no vertical scroll bar visible. Second, that the dialog's frame is centred within the available geometry of the primary screen.